The computer player's board model ignores lasting spells on monsters. A monster under a halving or warding spell gets struck in the model as if it had no protection. Power or Speed lent by a spell stay on the unit for good, even after the spell runs out at the end of a turn. As a result the planner foresees blows and moves the game will not actually play out. It also misjudges what a spell cast is worth. The model should read each monster's lasting spells and apply them as the rules do, including when they run out.

Right now ReadModel builds each Unit from the monster's type, life, moves and position through UnitOf, and nothing else about the monster is read. StrikeUnit halves damage for a couple of defensive abilities and zeroes it for PhysicalProtection. EndModelTurn resets Moves from Speed and restores the Attack ability. A monster's Lasting array (Effect, TurnsLeft, Applied) is never looked at. So a Halve or Ward spell has no effect on the foreseen damage. Power and Speed read from the monster already include whatever spells lend, and they stay inflated for every turn the model runs.

I will add a ReadLasting pass right after UnitOf in ReadModel. For Halve and Ward I keep the longest remaining duration as a small counter on the unit (Halved, Warded), clamped to 0..100. For Power and Speed I record the total lent. I also record the parts that lapse at the end of this turn (TurnsLeft at most 1) and at the end of the next (TurnsLeft exactly 2). Anything lasting longer is not foreseen. The planner looks at most one answering turn ahead, so it does not need more, and two buckets keep the Unit cheap to copy. I also clamp LastingCount to 0..MaxLastingSpells, so a bad count cannot read past the array. The sums go through long long and Clamp, because a sum of Applied values could pass the range of an int.

In StrikeUnit, Halved > 0 halves damage with rounding up, after the ability halvings. Warded > 0 joins PhysicalProtection in setting damage to 0. The ordering matters only for the halving steps, and it matches the existing ones.

EndModelTurn must let spells expire before Moves is reset from Speed. Power and Speed become NextPower and NextSpeed. Those subtract this turn's lapse and floor the result at 0, as the rules take the amount back. PowerLent and SpeedLent drop by the lapse. The next-turn lapse shifts into the current slot via std::exchange, and Halved and Warded each drop by one, not below zero. Doing the decrement in the model keeps a two-turn ward active through the opponent's reply, which is what the header comment promises. The evaluation code elsewhere should use NextPower for castle damage. It should probably use BasePower and BaseSpeed for a monster's lasting worth, so a temporary buff is not valued as permanent. Those callers need a look.

Tests should pin down several cases. A halved defender takes (damage+1)/2 on top of Stone or other halvings. A warded defender takes 0. Both counters expire on schedule: a spell with TurnsLeft 1 is gone after one EndModelTurn, and one with TurnsLeft 2 survives exactly one. Lent Power and Speed come off at the right turn, and Moves refresh from the reduced Speed. A negative Applied restores value when it lapses. A LastingCount out of range reads nothing harmful.